Two places each carry their own copy of the check that decides whether a relative path's ".." parts climb above the folder it starts in. They should share one tested implementation so their behaviour cannot drift apart, with unit tests covering the tricky inputs.

Right now `LeavesCurrentFolder` walks a C string by pointer, and `StaysInFolder` splits a `std::string` with `find_first_of` and `substr`. Both use the same rule. Either separator splits the path, and "." and empty parts are skipped. Any other part adds one to a depth count, while ".." subtracts one, and going below zero means the path climbs out. I am moving that loop into the platform path helpers next to `NormalizePath`. It will work on offsets, with no substrings. Each caller keeps its own judgement of rooted paths. `LeavesCurrentFolder` still returns false for a leading '/' and true for a leading '\', and `StaysInFolder` keeps its drive-letter check. So the helper deliberately ignores a leading separator, and its header comment has to say so. While I am in the second file, its local `ClampToInt` can probably give way to `SaturateToInt`, which I still need to confirm does the same saturation.

The test should pin the edge cases. The empty path does not climb, and neither do "...", "a/..b", "./a//b" or "a/./../b/..". Paths that do climb are "..", "../x", "a/../../x", the backslash form of that last one, and "/a/../..", which counts only the folder parts.